The install record and install log do not handle bundle paths whose bytes are not valid UTF-8. A bundle folder under such a path can fail to be recognised as the same folder. It can also be written to the record under a different name than it has on disk, or never be found again when the record is read back. The record, the identity checks and the log should all use the exact bytes of each path, as the rest of the file handling now does, so that an installed bundle is always tracked and removed by its real name.

Today this code reaches the file system and the JSON record through juce::String's own conversions. The same-folder check and the bundle identity lookup call stat and lstat on getFullPathName().toRawUTF8(). The record stores a bundle with setProperty as a plain string and reads it back with getProperty plus an isString check. The log is measured and written through toStdString(). All of these assume a path is valid UTF-8. A folder name with a stray byte such as \xff probably does not survive the trip: the stat calls may name a different path, and the record may hold text that no longer matches the folder on disk. When the record is read, the toFolder round trip and the comparison against getFullPathName() then quietly drop the entry.

The helpers in Utf8Text are what FileTree and UntrustedFile are moving to. FileTree::nativePath now returns a std::string built by Utf8Text::toBytes, and the JSON test shows Utf8Text::setPath and getPath giving back the same bytes a path started with. I want this file to use the same pair and not make up its own encoding. Patching each juce::String call one at a time would leave the record format and the stat calls disagreeing about what a path is. So every place a path leaves or enters this code, apart from the log's file name, goes through toBytes, setPath or getPath, and the log text goes through toBytes as well, both for the size check against maxLogBytes and for writeWholeAt.

Reading needs care. getPath returns a string, not a var, so the old isString filter becomes an isEmpty check. A missing or non-string "bundle" entry probably comes back empty and is still skipped, but I should confirm that in Utf8Text. The guards after it stay as they are: the bundle must come back from toFolder unchanged and must carry this format's bundle name, so a hand-made entry is still never acted on. The log's file name is still passed with toStdString(). That is probably fine for a name this code builds itself, but it is worth a look.

A test should install or record a bundle whose folder name holds a byte that is not UTF-8, write the record, and read it back. The entry should name the same folder. Its identity from lstat should match the real folder, and the same-folder check should hold. A second case should fill the log past maxLogBytes with multi-byte text, so that trimming is measured in bytes and the written file matches those bytes.